The picture set for the board view is still named "matchview", but the view it belongs to is the Go board view, so the name misleads anyone choosing or rendering sets. Rename it to "goview" everywhere the set is listed, rendered or loaded, so names match the view they serve.

Right now SetNames returns stonemind, faces and matchview, and RenderSet compares the requested name against those same literals, calling MatchviewSet for the third. The view's Pictures struct loads its own PictureSet by the string "matchview". These are plain string keys. If I rename only one spot, RenderSet quietly returns an empty list, or the view asks for a set nobody produces. So the name has to move together in SetNames, in the RenderSet branch, in the function declaration and definition, and in the PictureSet initializer in the view. Keeping the old string as an alias is tempting, but it would leave two names for one set and keep the confusion the rename is meant to remove.

The sort order by kind and number stays as it is. Whatever writes or reads generated files keyed by set name probably needs a look too. Any stale output under the old name should be regenerated rather than left to be found. A test should check that SetNames lists "goview" and not "matchview". It should check that RenderSet("goview") returns a non-empty list. It should also check that RenderSet("matchview") now returns an empty one.